The AP Cheques list can only be narrowed one way today, with the Outstanding toggle, which hides reconciled cheques. There is no way to see just one vendor's cheques, only printed or unprinted ones, only posted or unposted ones, or only cheques to vendors in a given currency. I want a Filter command in the View menu for these choices, and I want it to combine with Outstanding. The window title should say when a filter is on. The vendors list's Cheques command should open the list narrowed to that vendor, and Reset should clear everything.

Right now TfrmAPCheques keeps a single bool, outstanding_. applyFilter sets the table filter to either db::Filter::ne("Reconciled", true) or an empty db::Filter, then refreshes the title, goes to the first row and reloads the grid. caption() picks between two titles. resetView clears outstanding_, unchecks the action and reapplies. Because of this, any new criteria have to fit into that one place where the filter is built, and they have to compose with the reconciled test rather than replace it.

I'll keep the filter choices in a plain value struct, ChequesFilter, held in filter_. The struct has an optional vendor, an optional currency, and an All/Yes/No choice for printed and for posted. Turning it into a db::Filter goes through one free function, payables::chequesFilter(filter_, outstanding_), which also handles the Outstanding flag. That way applyFilter stays a single line and the logic can be tested apart from the window. Printed maps to whether ChequeNo is null. Currency goes through the Vendor table, because a cheque only has a VendorID. I could have kept the state only in the dialog's widgets, but a value type lets tests and the vendors list call setChequesFilter directly without going through a modal dialog. The dialog, TfrmAPChequesFilter, is a single registered instance, so its widgets keep what was last chosen. mnuFilterClick shows it centred over the list and applies its filter only if it is accepted. It also calls loadVendors once the dialog is accepted, before applying the filter, which probably keeps the vendor names fresh. showVendorCheques resets the dialog and sets its vendor so the dialog matches the filter it applies, then sets a vendor-only filter. That drops any other criteria, but outstanding_ is kept.

Edge cases: the title needs four forms, for outstanding alone, filtered alone, both, and neither. resetView has to clear filter_ and also reset the dialog if one exists, or the next Filter click would bring back stale choices. It uses findWindow so that it does not create the dialog just to reset it. Because this file now includes the filter form's header, the vendors list's Cheques command probably needs to call showVendorCheques. I still have to check that.

The test should insert cheques that differ in vendor, currency, ChequeNo presence, posted and reconciled. It should then check the record counts and window titles for each combination: Outstanding alone, Outstanding with printed and posted set to Yes, currency alone, unprinted alone, and showVendorCheques. Last, it should check that resetView brings back every row and the plain "AP Cheques" title.